Opening a file with a very large quoted field that contains many doubled quotes ("") costs far more memory than the same field without them. The cell's text is built as a separate reduced copy, so the field ends up held twice, on top of the file's bytes. The open of such a file should need about as much memory as one without pairs, and should stay just as responsive between pump steps. Saving must still write untouched rows, and the tail, byte for byte as read. A later fallback to Windows-1252 must still reparse the original bytes.

Today the Tokenizer scans a quoted field and, on each pair of quotes, only sets quotes_. It then hands back the raw span between the quotes. The Assembler sees the quotes flag and calls fieldText with scratch_, which builds the reduced text somewhere else before store takes it. For a field of hundreds of megabytes that is a second full copy, made in one go once the field ends. I want the pairs reduced in the table's own copy of the bytes, where the field lies. The text then starts where it always did and is simply shorter, and store can take it without fieldText.

I keep a running gap_ in the Tokenizer: the count of quotes dropped so far in the current quoted field. Each time the scan loop stops, I memmove the run it just passed back by gap_. On a pair, I write one quote at q - gap_ and bump gap_. Because gap_ and pos_ survive a NeedMore, the reduction advances chunk by chunk as the scan does. A huge field is never reduced in one pass at its end, so a single pump step never does all the work. The Tokenizer gets a squeeze flag, which the Loader turns on. The simpler option, reducing the whole field once it closes, would bring back one long step. Keeping fieldText with a smarter buffer would still mean two copies.

Reducing in place leaves stale bytes between at + textSize and at + rawSize, and the table's bytes no longer match the file there. The field therefore has to be recorded. endQuoted reports text as raw - gap_ and records squeezedRaw_ (0 when nothing was dropped). The Assembler pushes a SqueezedField (offset, raw size, text size) into source().squeezed. Those fields come in byte order and never overlap. The writer then reads untouched rows, the lead, and the tail through original(), which doubles the quotes back. It rebuilds a line as read before splitting it when a squeezed field lies within. Anything else that reads view() directly probably needs the same treatment and still needs a look.

The Windows-1252 fallback reparses the buffer from the start, so it must see the bytes as read. Before moving the source aside, I expand every recorded field back with TableSource::expand. It works backwards, so writing never overtakes reading. I also expand the field the Tokenizer is in the middle of, through pendingSqueeze, because its pairs so far are already reduced but not yet recorded. This only applies if parsing had started. Then I clear legacy.squeezed, since the reparse records its own. I also reset done_, probably so the second pass is not taken as already finished.

Edge cases to keep right: a pair split across a chunk boundary, where q + 1 == end asks for more before deciding. A field closed by the end of input, including an unclosed quote at end of input. A field with no pairs at all, where gap_ stays 0 and no memmove runs. The plain-field path must clear squeezedRaw_ so a stale value is not reported. The legacy path still passes legacy_ to fieldText. That is fine because the squeezed text has single quotes and quotes_ is false for it.

Tests should cover several cases. Cell text must be right when a field's pairs straddle one or many chunk boundaries. An untouched file with such fields must save byte for byte. An edited row on a line holding a squeezed field must split and write correctly. A Windows-1252 fallback after squeezed fields, and one in the middle of a partly scanned quoted field, must give the same cells as a fresh legacy parse. The benchmark run with doubled quotes inside the unclosed field should show peak memory close to the run without them.